Recording and playback are tangled up with the main form. The code that captures a performance and plays it back also shows dialogs, changes button captions, enables and disables controls, and reads combo boxes directly. Because of this, the recording and playback engines cannot be created or exercised without building the whole form. That makes them hard to test and hard to reason about. I want the recording and playback state and logic to stand apart from the on-screen controls. Everything the user sees and does must behave exactly as it does today: the record, play, pause and save-position buttons, the record-maximum box, and the Alt shortcuts.

Today `Recorder` and `Player` are owned by `Form1` and built from it. `Recorder::startRecording` does several jobs at once. It asks the yes/no question, builds the snapshot from the key, instrument, octave and volume combos, and resets `performance_`. It reserves room for `capacity_` events, clears `downRecorded_`, and stamps `startedAt_` from the form's monotonic clock. It also sets the window caption, flips `cmd_record` to "■" and disables a long list of controls. `isRecording` is a bare public field, and key input reads it directly. Player is probably built the same way, since the wiring and shortcuts reach straight into it for `cmd_play_Click` and `isPaused`.

The root problem is that the engine state, meaning the performance, the timestamps and the down-key bookkeeping, sits in the same class as the widgets. The engine cannot be driven without the form and its dialogs.

I will split each engine from its panel. The engine `Recorder` gets a plain `start(snapshot, now)` that takes the snapshot and the current time as arguments instead of reaching for them. It also exposes `isRecording()` as a query. A new `RecordPanel` under form/ keeps the dialog, the captions, the control enabling, `cmb_RecMax_Click` and the snapshot taking, and it owns the engine. `PlaybackPanel` does the same for `Player`. `PerformanceFiles` is file UI, so it moves under form/ as well.

I considered having `Form1` hold the engines and the panels side by side. I prefer that each panel owns its engine, so there is one owner and no question of lifetime. `Form1` still offers `recorder()` and `player()` for code that only needs engine state. These have to be defined out of line in the form's source, because the header only forward-declares the panels. Every recording and playback button and mouse handler in `wireEvents` is rewired to the panels. The member order in the constructor stays the same, with recording, then playback, then performance files.

Several things must stay intact. In key input, `wasRecording` is read before the shortcut runs, so that the R of Alt+R is not recorded. Recording a key event now goes through the panel rather than the engine, probably so the panel can supply the clock. The P, R, S and W shortcuts keep their exact conditions and only switch from the fields to the new `isPlaying()`, `isRecording()` and `isPaused()` queries. The panels then take the clicks. The shift-mask constants leave the form header, which now includes `instrument/vk.h`; callers that relied on the old location still need a look. Any other user of `isRecording` or `isPlaying` as a field also needs to be found and updated.

Tests should pin down the engine without a form. `start` must clear any earlier performance, store the given snapshot and clear the down-key flags. Event times must count from the `now` that was passed in, and a negative capacity must not break the reserve. A second test should check that a form-level run of the panels still toggles the record caption between "●" and "■". It should also check that the recording controls are re-enabled when recording stops.